When a YBasic application ends on an error, the error box shows only a bare "YBasic Error N" unless error text was set. The process also exits as if it had succeeded. The box should show the error's proper message. An error ending should give a nonzero exit code, so scripts and headless runs can detect failure.

CloseRoutine sets quit and returns early if no error is pending. Otherwise it builds the box text from c.run.errorText, falling back to "YBasic Error " plus the number, then trims it to kErrorBoxMax and shows a message box. Nothing records that the run failed. So a caller that checks the exit status, such as a headless run, cannot tell an error ending from a clean one. For the fallback text I will use script::ErrorText from script/errors.h, which probably already maps codes to readable messages. That keeps the wording in one place instead of repeating the number formatting here.

For the failure signal I will set c.run.exitCode to 1 on the error path, before the box is shown. I still need to check that the shutdown code actually returns exitCode to the OS. A test should pin down that an application ending on an error exits with 1. Another should check that an unknown error code still yields sensible text in the box.